Test code that writes a lazy tree to an in-memory buffer and reads it back is written locally in one test file. Header and column tests now need the same round-trip. Make it available to any test, for both trees and headers, without copying the buffer plumbing.

Right now the LazyStringTree tests have their own saveTree and loadTree. They open a QBuffer write-only over a QByteArray and call SaveToStream. To read back, they open a QBuffer read-only over the bytes and call LoadFromStream. Both take a TBaseLazyTree only. A header or column object with the same SaveToStream and LoadFromStream pair can't use them, and copying the two functions into every test file would spread the same QBuffer setup around. So I'm moving them into the shared test helper, next to assertionOf. They become templates on the streamed type, streamedBytes and loadBytes, so any object with those two member functions works.

I'm not making a base-class overload, because headers probably don't share a base with trees. The shared helper now includes QBuffer, so the LazyStringTree test file can drop its own include. Its saveTree and loadTree become one-line forwards to the new helpers, and existing callers keep working. Tests should check that the bytes from a save load back into an equal tree or header. The existing LazyStringTree tests should still pass unchanged.